The root widget's header pulls in nearly every subsystem the application has: rename, drag, search, remote and nearby sessions, the live listing, thumbnails, the toolbar, menus, the status line and a good part of the UI toolkit. Every file that includes it has to be rebuilt whenever any of those headers changes, so compile times suffer and the dependency picture is hard to follow. The widget should keep the same behaviour, but its header should depend only on what it needs to declare. Each implementation file should include the parts it actually uses.

Today the widget holds most of its parts by value. The rename session, status line, live listing and thumbnails are direct members called through `.`. So the header must see their complete types, and every translation unit that includes it compiles all of them. Several loose fields also sit directly on the class: `reveal_cursor_`, `sidebar_context_target_`, `scroll_offset_`, `zoom_step_`, `grid_`, `loading_`, `load_error_`. They make the member list long and unstructured.

I am making the heavy parts pointer members. `rename_`, `status_`, `live_listing_` and `thumbnails_` become owned pointers, and the constructor builds `live_listing_` with `std::make_unique<LiveListing>`. That way the header only needs forward declarations, and I add those for the file_explorer types and the morv_ui ones. I am not using a pimpl that hides the whole state. The widget's member functions reach these parts all over the place, and a single impl struct would force every one of those calls through another layer. I group the loose fields into small structs. `content_` holds the reveal flag, scroll, view, scroll offset and view state. `places_` holds the sidebar context target, `load_` holds loading and error, `look_` holds grid, zoom and text scale, and `pointer_` holds `at`. The ones that need no heavy headers stay values.

After the switch, each implementation file has to include the headers it now dereferences. The rename part needs panels/status_line.hpp and views/rename_session.hpp. Content building needs the toolbar, views, thumbnails and morv_ui button, nav_shell and spinner headers. The app file also needs desktop/startup.hpp, identities and the others. Every call site changes from `.` to `->`, for example `rename_->begin`, `status_->clear()` and `rename_->draw`. The destructor has to be defined out of line, where the types are complete, or the owned pointers will not compile. `commit_rename` must keep its check that the entry the row pointed at still exists. It still cancels when `entry_in` finds nothing.

No behaviour is meant to change, so the existing tests should pass unchanged. They should still cover these cases: rename commit after a re-listing that moves the row, a commit with an unchanged name doing nothing, and `select_and_rename` revealing the cursor. A build check that the header compiles on its own with only its forward declarations would catch any include that is still missing.